The logarithmic subdivision tables used for plot axes are built at program load by a static initializer that calls the math library's logarithm. Every start pays for this, tests included, and it pulls in and faults in the math code before main. Program start should not depend on that work any more. The table values must stay exactly what the run-time logarithm produces, bit for bit, or tick positions would drift against the plotted values. Any existing caller of the start-up initialization routine must keep compiling and working.

Today Ln10, LogSubdivisions9 and LogSubdivisions5 are plain zero-initialized globals. InitLogTables fills them with std::log(10.0) and std::log(0.1*k)/Ln10. The 5-table uses the even steps 0.1*(2j-2), and index 0 is set to 0 and index 1 to -1. A file-scope const bool forces a call before main, and a logTablesBuilt flag makes later calls from the start-up order do nothing. The work itself is small. The cost is that it runs dynamically at load and touches libm for every binary that links this in.

I want the values to be fixed before anything runs. I plan to compute them in constexpr helpers that repeat the same loops with std::log, and declare the globals constinit. That gives static initialization, so no load-time code runs, and there is no question of order with other translation units' initializers that read the tables. Keeping the expressions identical (0.1*k, then divided by the ln 10 value) matters. Rewriting them, for example as log10, could change rounding. A hand-written literal table is the other option the code suggests, but it is harder to check against the formulas. Computing them in constexpr keeps the source readable. It does rely on the compiler accepting std::log in constant expressions, which is probably a compiler builtin and needs checking on every toolchain we build with.

The main risk is rounding. The compiler's constant folding may round differently from the library's run-time log. I expect they agree for these few inputs, but that has to be checked, not assumed. InitLogTables stays as an empty function so the start-up order's call still links. The flag and the load-time trigger go away. PlotValueMissing and LogSubdivisionTable are untouched.

The test should compare every entry bit for bit against std::log computed at run time. That includes Ln10, index 1 being -1 in both tables, k from 2 to 9, and j from 2 to 5. The inputs 10.0 and 0.1 should be held in volatile variables so the compiler cannot fold the reference values too and hide a mismatch. Comparisons should use std::bit_cast to uint64 so that even a one-ulp difference fails.